The books window has no way to produce the health authority's periodic forms, the "Balanços e relações". Users need a button there that asks which form and which period they want and then produces it. The button should be enabled and shown only when the other book controls are.

Today the TFormLivros header declares the book buttons (BotSC, BitBtn39 and the per-class ones) and their click slots. It also declares one injectable dialog, chooseMapFolder, for the SIPROQUIM map folder, which tests answer themselves. There is nothing for the periodic forms. I am adding a BotFormularios button and a BotFormulariosClick slot. For choosing the form and period I follow the chooseMapFolder pattern: a std::function that returns std::optional<FormChoice>, where nullopt means the user cancelled. Tests can then pick a form without opening a dialog. I include form_choice_dialog.h so the header sees FormChoice. I chose a callable over opening the dialog directly inside the slot because it keeps the click path testable, the same way the map export already is.

Other pieces have to change too. The button is created in createBookControls. Its clicked signal is connected in connectHandlers. It joins both lists in setBookControls so it is enabled and shown together with BotSC and the rest. Building a form probably goes through BuildInputBlock, so closeEvent should request a stop, and a build still running rolls back at its next step. Tests should pin cancel (nullopt) producing nothing, the button tracking the book controls' state, and closing mid-build stopping cleanly.